The exact-decimal amount formatting for JSON bodies is written twice, once in the Shipay conversion code and once in the MercadoPago schema code, and the Shipay value-body builder borrows the Shipay helper. The formatting should live in one shared place so every PSP writes amounts the same way.

Today CorpoValor builds its JSON body with AddNumberText("amount", shipay::AmountText(valor)). AmountText and the MercadoPago AmountNumberText are the same code. Each takes the ten-thousandths integer, prints the sign and the integer part, and trims trailing zeros from a four-digit fraction. Each also has its own local AddAmount wrapper. I am moving this into a pixformat helper, AddAmountNumber, which both schema files and this file will call, and I am deleting shipay::AmountText from its header and implementation. A pixformat::AddAmount is already declared. I am adding a new name alongside it because I have not checked whether that existing helper writes a JSON number the same way.

The new helper uses CurrencyToStr with PointSettings. I still need to check that it gives the same text: a point separator, no exponent, and trailing fraction zeros dropped ("15.75", "1000000", "0.0001"). A test should pin these outputs for the "amount" body, along with negatives, zero, and a value that uses all four decimals.